The address bar still shows some spoofed hosts in Unicode when they should keep their "xn--" form. We already reject a label where Latin letters sit beside Han or Bopomofo signs that look like "-", "/", "+" or a Latin letter or digit. Several look-alikes are still missing: Han 口, 八 and 〆, Bopomofo ㄖ, Katakana ロ エ ニ ヘ ハ メ レ, and Hiragana へ and く. Because of that, names like "g口口gle", "エxample" or "comニevil" are shown as if they were Latin. These signs should be caught the same way the existing ones are, so such hosts cannot pass for Latin names.

Today hasSignThatReadsAsLatin looks at a label that has Latin letters in it. It flags the label on one of three things. The first is a slash-like Kana (ノ ン ソ ゾ) with no Japanese on either side, where the label's edge counts as not Japanese. The second is a Kana voiced sound mark. The third is any character in kLatinLikeHan that has a real neighbour, not the edge, on either side that is not Chinese or Japanese. kLatinLikeHan holds Han strokes such as 一 丨 十 工 二, the sign 〇, and Bopomofo such as ㄧ ㄒ ㄚ and the extended ㆺ ㆳ ㆲ. It has nothing for 口, which reads as "o", or 八, which reads as "/\". It also has no Kana at all beyond the slash-like four. So "g口口gle" and "エxample" get through, and so does "comニevil", where ニ reads as "=".

The gap is only in the data. I will widen the set and rename it to kLatinLikeCjk, since it now spans Han, Kana and Bopomofo. I will group the code points by script with a gloss of each reading, so the next person can see why each one is there. The comment on hasSignThatReadsAsLatin changes from "Latin-like Han sign" to "Latin-like CJK sign" to match. The check itself stays as it is.

I could have put the new Kana into kSlashLikeKana, since that list already exists for Kana. That rule only fires when neither side is Japanese, though. A look-alike such as メ in "アニメlist" has Japanese on one side and a Latin letter on the other, and one Latin neighbour is enough to make it read as part of a Latin word. The Han rule asks for exactly that: any non-Chinese and non-Japanese neighbour. It also handles runs of look-alikes. In "g口口gle" the inner neighbours are Han, but the outer 口 on each end still touches a Latin letter, and one hit is enough. The cost is that some honest mixed names are flagged, for example Japanese words ending in メ or レ followed by Latin text. Those names then keep their "xn--" form instead of being shown in Unicode, which is the acceptable side to err on.

A few edge cases need care. An edge neighbour (U'\0') never counts, so a label made only of these signs is not flagged by this rule, and neither is "エクス" alone. A pure-Japanese label with no Latin letters is never flagged either. I should check that isChineseOrJapanese treats the prolonged sound mark, the middle dot and the iteration marks as Japanese, so that "ロー" followed by more Kana is not flagged by mistake. Both Katakana ヘ and Hiragana へ are listed, because they look alike.

Tests should pin down the new catches: "g口口gle", "エxample", "comニevil", and a case for 八 and ㄖ. They should also pin down what must still pass: labels of only Han, only Kana or only Bopomofo, and one of the new signs sitting between Japanese characters. The spoof-check table tests probably gain rows for these; I still need to check which rows there expect the "xn--" form.